Marking the lines that hold a word runs its own hand-rolled substring search over the joined text, apart from how word places are found elsewhere. The line marking should use the project's shared place-finding, so every search agrees on where a word occurs. Lines should still count only when the word lies wholly inside them.

Right now `Finder::mark` calls `memmem` on `lines.text()` itself. On each hit it walks `line` forward until `ends[line]` passes the hit, and marks the line only if `at + word_.size() <= ends[line]`. Then it restarts the search at `ends[line++]`, since any later hit in that line would also run past its end. The empty-word case is handled first and stays as it is. I want the scan to go through `eachPlace` from the new `logic/word_places.h` instead, with a callback that does the same line walk and the same fit check. That way the search logic lives in one place rather than being copied here.

The callback can't restart at a line end, so it sees every place, including extra ones in a line already marked. Setting `holds[line]` again does no harm. I still need to check two things about `eachPlace`. First, it should report overlapping starts. Otherwise a place that straddles a line end could hide one lying wholly in the next line. Second, the old loop stopped once `line` reached `ends.size()`, but the callback drops that guard. So every reported place should lie before `ends.back()`, or the `while` would index past `ends`. A test should pin down a word found several times in one line, a word straddling a line break, and a short word such as "9" in an any-word query with exclusions.